The command-line tool can convert, resize and rotate pictures using the editor's own kernels, but it has no way to put the editor's ornate frame around a picture. Users who want a framed image must open the editor. A `frame` command is wanted that takes an input and output path, a `--tile` image for the border, a `--size` choice and an optional `--matte`. Its output must match the editor's frame pixel for pixel. Bad arguments must give a one-line error and a usage exit code.

Today the tests check that `resize` and `rotate` produce byte-identical output to the editor's kernels, and that malformed invocations print one line and exit non-zero, with exit code 2 for argument errors and 1 for I/O failures such as a missing input. No `frame` command exists, so the tool cannot reproduce the editor's ornate frame. I'll wire the CLI to the same code the editor uses, `buildOrnateFramePieces` and `drawOrnateFrame` from imaging/ornate_frame.h. Reimplementing the border in the CLI would drift from the editor, and the byte-for-byte comparison in the tests only makes sense if both paths share one implementation.

The command needs the tile decoded as a bitmap. It then builds the pieces and draws them onto the loaded picture with a `FrameStyle`. The test pins down the exact parameters the CLI must use for `--size large --matte`: pieces built at 16 with 3 and `false`, drawn with 8, and the style `{FrameSize::Large, true, false}`. I still need to check how those numbers relate to each size option inside the frame module, so the CLI maps sizes the same way the editor does. A random 8×8 tile written to a BMP, compared against a frame drawn in-process on `m_picture`, checks all of this.

The edge cases belong in the existing bad-input table. A missing `--tile` is a usage error with code 2. An unknown `--size` value such as `huge` is also code 2. A `--tile` path that does not exist is an I/O failure with code 1, the same as a missing input for `convert`. The usage text and the command dispatcher also need the new command, probably in the CLI's main source file.